Several tests need to clear a document down to the first paragraph of its main text, with no undo history, before they build new text. Today that cleanup sits inline in one fixture's paragraph-setup method. It should be shareable so that other tests, such as upcoming paste and typing tests, can reset a document the same way without copying the loop.

Right now the fixture's Paragraphs method does the cleanup itself. It calls doc.FreeHistory, then loops while doc.StoryCounts[siMainText] is greater than 1. Each time round it frees the last main-text paragraph with FreeParagraph, erases it from doc.Paragraphs and decrements the count. Other tests probably need exactly this reset, for example tests that paste a symbol or insert at the caret and want a clean one-paragraph document. I move the loop into an inline free function in the shared test-helper header, next to the existing paragraph-appending helper, and have Paragraphs call it.

I keep the scope narrow. The helper only trims paragraphs and frees history. Resetting paragraph 0's format and setting its text stay with the caller, because other callers may want different contents. The loop trusts that the other stories are empty, like the neighbouring helper does, since it erases by index from the end of the main text. The existing fixture tests should still pass unchanged.